When the window opens, formula box 0 is flagged incomplete even though it is empty. If a user leaves box 0 alone and types a finished formula into another box, Graph stays disabled. Every line, box 0 included, should start complete, so an untouched empty box never blocks graphing.

In frmGraphMain::Form_Load, step 7 sets t.FormulaIncomplete[0] to true and sets lines 1 up to kCompletenessLines - 1 to false. An empty line should never block graphing. With no symbols anywhere, the Graph menu is off anyway, since mnuGraphIt is disabled just above. So the special case for line 0 adds nothing useful. Its only effect is to keep Graph off while box 0 is still untouched and a different box holds a complete formula. The fix is to start the loop at 0 and drop the special case. Changing graph-enabling logic to skip empty lines would be a wider change than this needs.

FormulaEngine::Start sets up the same start-up state and needs the same change. Its comment should also say that lines 0 through 9 start complete. The main-window start-up test should expect every line to be false, with none treated as true. A loaded document should still end up with the same completeness flags as the typed one, and that is probably worth pinning down too.